The code is formatted by hand and inconsistently. Long declarations wrap at a narrower width than the rest of the project uses, trailing comments are padded to varying columns, and switch and if/else layout differs between files. We want the whole codebase to follow one formatting style, so diffs stay small and nobody argues about layout in review. Behaviour must not change.

In this header, the declarations of `define` and the private `add_record` wrap earlier than the wider line width now in use. `add_record` fits on a single line at that width. `define` still needs two lines, but the break moves to after `int16_t section`. The trailing comments on `records_` and `order_` sit three spaces after the code instead of two. None of this changes a signature, a parameter order or a member, so callers and the out-of-line definitions stay valid as they are.

I am applying the same style to every file in one pass rather than touching files as they are edited. That means re-indenting case labels inside switch blocks, splitting one-line if/else statements, and rewrapping long initializers in the symbol table source, the test helpers, the symbol emitter and the data directive code. The member initializer list in the tests only reflows onto different lines, and its element order stays the same. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.